When edition detection gives no verdict, it gives only one sentence of Japanese text saying why. It stops at the first reason. A file with no NES mark that also scores low and cannot tell two editions apart only reports the missing mark. Callers and tests can only find out why by searching that translated text. I want each detection to list every reason that holds, in a fixed order (the header's reasons first, then the score reasons), as values code can compare. That list should be empty exactly when an edition is chosen. The user-facing sentence should stay as it is and keep giving the first reason.

Today `JudgeScores` takes a single `headerDoubt` string. It copies it into `detection.doubt`, and only if that is empty does it ask `ScoreDoubt` for one. `ScoreDoubt` also returns early: a best score under `kLeastScore` hides a margin under `kClearMargin`. The edition is set only when the string ends up empty. So the string is both the verdict's gate and its only explanation. Anything that wants to know why has to match fragments such as "印" or "どの版としても". Those are `Text::tr` strings and may change with wording or translation.

I'll add a small enum of kinds: not marked, cut short, low score, too close, and unreadable for a file that can't be read. `Detection` gets a vector of them alongside the existing `doubt` text. I'm keeping `doubt` because every current consumer reads it. Its meaning narrows to "the first reason, as the user reads it". I considered a single enum field instead of a vector, but that repeats the same loss of information. Parsing the text is what I'm trying to get away from. The header and score helpers will return pairs of kind and text (`DoubtReason`). That way the kind and its sentence are built together and can't drift apart. `JudgeScores` concatenates header reasons, then score reasons, records each kind, and takes the first text.

The header side stays mutually exclusive. If the mark is missing, the size check is never reached, so at most one header reason appears. The score side now collects both checks independently, so low score and too close can appear together. `ScoreDoubts` now always runs, even when a header reason exists. That is the point of listing everything. The edition is set exactly when the combined list is empty. `doubt` is only filled in when it isn't, so a chosen edition still carries empty text. The early return for fewer than two scores stays where it is.

`JudgeScores`'s second parameter changes type, with an empty default, so callers that pass nothing still compile. Callers passing a string don't. The verdict-bounds test wraps its header text as a not-marked reason. `DetectEdition` has to feed `HeaderDoubts` through. `DetectEditionOfFile` needs to record the unreadable kind when reading fails, and I need to check how it builds its result today. Any CLI or GUI code that reads `doubt` should keep working, but it's worth a quick look.

Tests should pin down several things:
- Every demo sample of every edition yields an empty list.
- Each unknown case's first kind matches the reason its text names: headerless inputs give not marked, header-prefixed junk gives low score, and halves give cut short.
- A dedicated table of inputs gives exact lists. Zeros without a header give all three of not marked, low score and too close. Zeros after a header drop the first. A headerless sample also gives all three.
- A sample with its first byte overwritten gives only not marked, since its scores are fine. A sample one byte short gives only cut short. The intact sample gives nothing.
- Across that table, having an edition matches having an empty list.

The 1993/1994 case, which no byte tells apart, should report only too close. A missing file should report only unreadable, and the test should still check that its text names the path.

This fixes the ordering contract, header before score and low score before too close, so a test can compare whole vectors rather than sets. The ordering is deliberate. The first entry must always be the one whose text the user sees. The unknown-case test checks exactly that, comparing the front of the list with the reason the text is expected to contain.